The player tests, the mixer tests and the module parsing tests each build their test tunes with their own helper, and each helper has a different way to write synth sounds, samples and tables. We want one shared tune builder for all of these suites, so that a test fixture is written the same way everywhere. This also means a format fix only has to be made once.

This song-order test includes the player's tune header and builds on a PlayerTune from SampleTune(), then adds positions and jump rows. The mixer tests use LSoundPlayerTestTune, and the module tests use ModuleImage. These are three builders for the same file layout, and each spells synth records differently: SynthSound with waveWords in one, positional Synth(n, table, length) in another. When the layout changes, all three have to be kept in step. I am folding them into one TuneBuilder under tests/support, and the player suites will include a rig header built on it. Keeping three thin wrappers over a shared core would leave the differing names in place, so I am not doing that.

In this file only the include and the type of `tune` change. Position() and Row() keep their call forms. SampleTune() probably has to return TuneBuilder too, and that still needs a check. The other suites need bigger edits. SynthSound becomes Instrument s = SynthInstrument(). waveWords becomes waveLength, and 2 * words keeps the same value. Table gets an explicit index, and Sample(n, words, volume) becomes SampleWords. Every existing expectation should still pass unchanged. That is the real check that the merged builder writes the same bytes.